The note window's OK button, like other buttons, labels and list titles, takes its caption straight from the built-in string table. That caption never passes through the Qt translation layer, so it stays untranslated when a user runs the desktop in another language. These strings should follow the active UI translation.

Right now CNoteWnd::SyncView sets the OK button caption with FromAnsi(LoadString(v.okStringId)). That returns the raw resource text run through the ANSI conversion and nothing else, so an installed translator never sees it. The same pattern shows up in the custom, sketch, image and topic windows, the find and picture lists, the rebar buttons and the delete dialog. I want one helper from widgets/kit/Translations.h, UiText, that takes a string id and returns the QString through the translation layer. Each of those call sites would then use it. Wrapping every site in QCoreApplication::translate by hand would repeat the context and the conversion many times over. The password message in the delete dialog's file is built by joining strings, so it becomes a translate call with %1 and an arg instead.

In this file the only change is to include the header and replace that one call. The text and private-checkbox syncing stay as they are. The okStringId changes with the editor's view, so UiText has to be used on every sync and not only once at creation. The main-window tests already compare menu text against loaded strings, so they should switch to UiText too. That way they stay correct whether or not a translator is loaded. A useful test would check that a note window's OK caption equals UiText(v.okStringId) for the current view.